When a recovery write fails in the background, for example because the disk is full, nobody is told. The owner of the writer should hear about it, but only once when writes start failing, not on every failed attempt while the problem lasts.

Today RecoveryWriter takes only a RecoveryStore. Its worker thread in run() tries each write, catches failures such as bad_alloc into an error string, then takes the lock and records busy_ = false and lastOk_ = ok. Nothing outside the writer learns why a write failed. If the caller had to poll lastOk_, it would miss the reason and could report the same failure over and over. So I'm adding an optional callback taking the reason string, defaulted to empty so existing callers still compile. It gets moved into onFailure_ in the constructor's initializer list, before worker_ starts, so the thread never sees it half-set.

The callback fires only on a success-to-failure edge: !ok && lastOk_. I make the call before re-locking, which is fine because lastOk_ is written only by this thread. It also keeps the callback from running under mutex_. It runs on the worker thread, so the header comment has to say that. Tests should check three things: the callback fires once across repeated failures, fires again after a success is followed by a new failure, and is never called when none is given.